SANE status codes get turned into finished, translated English sentences deep in the scanning back end. Every layer above it then only has a string. It cannot tell a jammed feeder from an empty one or from a lost connection, and it cannot reword a message for its context. One example is a networked scanner that stops answering: it still gets the "check its cable and power" text. Status failures should instead be carried up as structured, machine-readable errors, with the wording chosen later. A status that SANE adds in a newer version must still come through as an error that reports its number.

Today saneStatusMessage maps each SANE_Status to a QCoreApplication::translate string in the "Scanner" context. It returns an empty string for SANE_STATUS_GOOD. Anything outside the switch falls through to a generic "unknown error (%1)" string that carries the raw integer. Callers test emptiness and pass the text along. That is why the server, the reader and the image assembler all hold strings or Outcome messages, and why the server has its own say() helper wrapping translate. The problem is that the text is fixed at the lowest layer, before anyone knows the situation. The server cannot rewrite an I/O error as a lost connection for a networked device without matching on English text.

I am splitting the job in two. scanStatusOf is a pure mapping from SANE_Status to the program's own ScanStatus enum, with Unknown for anything the switch does not list. saneFailure builds a ScanError from that: an empty error for Good, otherwise ScanError::deviceStatus with the mapped status. For Unknown it keeps the raw number as a string argument, so the later wording can still name it, as the old "%1" did. I am not keeping a string-returning wrapper next to it. That would invite callers to go on passing prose around, and this file would then no longer need QCoreApplication at all, so the include can go.

The edge cases are the fall-through after the switch, which must stay reachable for statuses from a newer SANE, and Good, which must produce an error that tests as false. SaneReader already relies on that when it checks m_error after beginFrame. The header has to declare both functions and include the ScanError model in place of QString. Every caller of saneStatusMessage needs updating. The server's statusMessage and seenOn logic now work on codes, the assembler returns ScanError codes such as TooLarge, and the IPC pack/unpack for ScanError probably still needs a look. The translated sentences have to live wherever ScanError is rendered, and I should check that each old message has a counterpart there.

Tests should pin down that every listed SANE status maps to its own ScanStatus. They should also check that Good gives an empty ScanError, and that a status value outside the switch gives Unknown with its number as the single argument while known statuses carry no arguments.